The receipt benchmark's posting path does not match what the store really does when it posts a receipt. It loads every open item of the client when it only needs the one invoice it pays. It also lets the checks and the preparation each look the client up for themselves. The raw SQL twin does not count the reads made under the client's lock at all. The benchmark should post a receipt the way the real posting does, and its raw twin should do the same reads, so the comparison between the two is fair.

Right now the receipt benchmark fills receipt.items from books_.openItems(receipt.client), which is every open item of the client. It then searches that list for invoice "R<number>". After that it calls receipts::CheckReceipt and posting_.prepare with no client facts, so any client lookup happens inside those calls. I want the benchmark to read only the invoice it pays, through books_.openItemReader().items(client, {invoice}). To build that filter, the invoice string has to be computed before the read. I'll look the client up once with books_.findClient and pass that std::optional<ClientFacts> into CheckReceipt and prepare, which should take it as a parameter. The disbursement benchmark already looks up its supplier this way, and it gets the same treatment. The find_if check stays as it is, so a missing invoice still throws.

The raw twin also changes. It gains three reads before its writes: the client's balance, whether the receipt is already posted, and the invoice's car entries. RawWriter::transaction has to accept statements that return rows. For SQLite that means stepping through every row until done. For PostgreSQL it means accepting PGRES_TUPLES_OK. A test should pin down that a benchmark receipt still posts, and that a raw transaction with a SELECT in it runs without error on both stores.